The scenario tests hard-code 19 as the number of option buttons: once as the out-of-range index a click must reject, and once as the expected Command1Enabled value in the driver's dumped output. If the option count ever changes, these tests silently check the wrong boundary. They should follow the real option count so they keep testing "one past the last button".

Two tests use the literal 19. The parse test lists "click Command1 19" among bad lines that must be rejected before anything plays. The driver test expects Command1Enabled to report 19 after the example scenario runs. Both probably mean "the number of options". kOptionCount is presumably that count and is visible to the test, though I still need to confirm where it is declared and that it fits the value type the expectation table uses. I'll build both values from kOptionCount. The bad line becomes "click Command1 " plus std::to_string(kOptionCount), which is the first index past the last button. Since that string is built at runtime, Case::line has to change from const char* to std::string. Storing a pointer from a temporary's c_str() would dangle, and holding a std::string also means the other literal entries still convert cleanly.

The Command1Enabled expectation takes kOptionCount directly. Together the two tests fix the upper bound. Index kOptionCount must be rejected. The valid range, ending at kOptionCount minus one, is still covered by the example run. I'll also leave a short comment saying the bad line is the first option index past the last button.